Two date-time problems need fixing. First, decoding a value far outside the calendar can silently misbehave. This covers 1e308, NaN, infinity, or anything before 1 January 0001 or from 1 January 10000 on. It affects DecodeDate, DecodeDateTime, DayOfWeek, FormatDateTime and cell display. Such values should raise EConvertError with a clear "Date-time value … is out of range" message instead. Second, StrToTime and StrToDateTime reject times typed with a 12-hour marker, such as "09:30 PM" or "7:45 p.m.". They should accept the settings' AM/PM texts, "AM"/"PM" and "A"/"P" in any case, with hours 1 to 12.

Today SplitValue takes a TDateTime, truncates it with std::trunc and casts the whole part straight to std::int64_t. For a double beyond that integer's range, or for NaN or an infinity, the cast has no defined result. Every decoding path goes through this split, including DecodeDate, DecodeDateTime, DayOfWeek and FormatDateTime, so garbage can flow into CivilFromDays. Checking after the cast is too late, because the bad conversion has already happened. The check has to come before it.

I want the bounds to be the calendar itself, 1 January 0001 through 31 December 9999, expressed as day counts from the 1899-12-30 epoch. Making DaysFromCivil constexpr lets me compute FirstDay and LastDay at compile time from the same routine the encoder uses. I can then pin them with a static_assert at -693593 and 2958465. The first test is that the value lies strictly between FirstDay - 1 and LastDay + 1. I write it as a negated conjunction, so NaN fails the comparison and is rejected too. That keeps the last millisecond of 31 December 9999 and the whole of 1 January 0001 decodable. A second check after the millisecond rounding is still needed. A value like 2958465.999999999 passes the first test, but its fraction rounds up to a full day and pushes days to 2958466. The error uses a new SDateTimeRangeError built with FormatMsg and FloatToStr, so the message shows the value in its general form, like "1E308", "inf" or "nan". RaiseRange is [[noreturn]] so both call sites read cleanly.

For 12-hour times, TryStrToTimePart splits the trimmed text on the time separator and requires all parts to be digits. Any trailing marker therefore makes it fail. I strip a marker from the end before splitting. I try the settings' TimeAMString and TimePMString first, since they may be longer than the English forms, then "AM"/"PM", then "A"/"P". Matching is case-insensitive through AnsiUpperCase, which is why CodePage.h is needed. Blanks before the marker are trimmed away. A marker is only considered if it is strictly shorter than the text, so "PM" alone does not cut down to an empty time. Only one marker is removed. In "09:30 PM PM" the leftover "30 PM" fails the digit check, and a leading marker as in "am 09:30" is never recognised.

With a marker present, the hour must be 1 to 12 and maps as hour % 12 + 12 * half. That makes 12 AM midnight and 12 PM noon, and "00:30 AM" or "13:00 PM" are rejected rather than silently accepted. Without a marker, behaviour is unchanged. StrToDateTime picks this up, probably through the same time-part routine, which the tests should confirm.

The header comments need the new range rule for decoding and the accepted marker forms. The spreadsheet side still needs a look. Typed "AM"/"PM" text should probably yield the 12-hour number formats. A date format on a huge value should fall back to the general form rather than throw, while a cell with no format will now surface the range error.

Tests should pin several things. The two boundary values must still decode. 1e308, -1e308, 1e19, 2958466, the rounding case, -693594, infinity and NaN must each give the exact message from all four decoding routines. For markers, the tests need upper, lower and mixed case, no blank and extra blanks, custom "a.m."/"p.m." strings, 12 AM and 12 PM, and the rejected forms listed above.